Each second the clock redraws the hands' changed box through a full widget repaint, which is a heavy way to show a small box on every tick. I want ticks to go to the screen more directly. The window must still be right after it is covered and uncovered: it should show the hands where they are now, not where the toolkit last painted them. If the direct route is not available, the clock should keep working as it does today.

Today `slotTimeout` calls `repaint(m_damage.boundingRect())` with one box, because a clip of several boxes sends the toolkit down a slower path. Even with one box, every tick still goes through `paintEvent` and the backing store. I plan a `showTickBox` step. It takes the window handle and, when the widget is visible, copies the changed box from `m_buffer` straight into the X window through an `X11Blit` helper. The box is in logical pixels, so I scale it by `m_pixelRatio` and round outward with `toAlignedRect`; that way a fractional ratio does not leave an edge behind. If there is no window, the widget is hidden, or `put` fails, it falls back to `repaint(box)`, so nothing gets worse.

The catch is that the backing store no longer holds what is on screen. When the window is exposed, the toolkit shows the exposed part from that store without repainting, which would bring back old hands. So I install an event filter on the `QWindow` before a direct blit, and mark `m_backingStale` after it succeeds. On `QEvent::Expose` it clears the flag and calls `update()`. The window can be recreated, so I keep it in a `QPointer`, compare it with the current handle on each blit, and re-install the filter when it changes. The filter passes on to `XWidget::eventFilter`. A test under X11 should run twenty ticks with a fake clock, force an expose with xrefresh, and check that every pixel inside the mask matches the buffer.